Riders in a race ride straight through each other and through the track's hay bales, blocks and tire walls. Bikes should push and knock each other and be stopped by track objects. A robot knocked off its line should recover instead of counting the knock as a failure.

The race header gives the race tic named calls through race_step_hooks, such as robot_control, robot_personality and autopilot_learn. There is a contacts stage slot, which a benchmark already times as RACE_STAGE_CONTACTS, but I see no contact routine declared here for race_install to wire into it. So bodies never meet. I'll declare race_contacts as the stage that handles bike against bike and bike against nearby track objects. race_install sets race_steps.contacts to it, and the benchmark installs it too unless it is given --no-collisions. I'll also export race_contact_bikes, a running count of bike touches for tests and the benchmark to read.

A touched robot needs to drop its current picks. The race code shouldn't reach into robot path state directly, so I'll add a hook, robot_forget_picks(slot), next to autopilot_learn. The robot side fills it in and bounds-checks the slot. The hook may be unset, for example headless without robots, so callers should probably null-check it. A test should run the default track with robots and the player and check three things: the touch count rises, nobody passes through a hay bale, and the race still finishes.